The compare window's time chart always draws the whole run at a gauge node, so with several days of tide and gauge readings now every 20 minutes, individual tides are hard to read. Users want to pick a starting day and a span (a day, a few days, a week or so, or the whole run) to zoom in.

Right now TCompareForm's time page offers only the timeNode_ combo. drawTimeChart gets every run's levels and all measurements and plots them from first to last moment. Date labels go at midnights with a stride that keeps them to about a dozen. Over a multi-day run with readings every 20 minutes, a single tide gets squeezed. I'll add two combos to the header, timeFrom_ for the first day and timeDays_ for how many days. They need public accessors next to timeNode() so tests can drive them. A fillDayChoices step belongs in refresh() beside fillNodeChoices, because the available days depend on the runs' times.

drawTimeChart will take from and until moments and skip points outside the half-open range. The first and last moments that set the axis span must then come from the plotted points, not from the ends of each run. The measurement marks should be sized only from the visible readings. With a window of a few days, midnight-only labels are too sparse, so I'll label every six hours. Each combo has to set timeDirty_ and redraw when it changes. Tests should check that a short window drops points outside it and that "the whole run" still shows everything.